Every picture saved into a scene file is stored as a PNG. For photos this makes the files much larger than they need to be, with no visible gain on a plane about a metre wide. Opaque pictures such as photos should be stored as lossy JPEG. Pictures with transparency, such as emoji, should stay lossless PNG. Saving should work the same way in the native builds and in the browser build.

This file compiles stb_image_write, and today it offers only a PNG encoder. The scene writer has one call, the back end's encodePng, for every bitmap. I am giving the back-end interface a JPEG method that takes a quality from 1 to 100. The stb back end and the Cairo back end will both route to the same stb function, so the bytes match across builds, and the stub back end will refuse. I write the JPEG through stbi_write_jpg_to_func with a lambda that appends to a std::vector, rather than through stb's in-memory PNG pattern, because stb has no JPEG call that returns a buffer.

I pass 4 components and bitmap.data(). stb takes the first three and skips alpha, which suits opaque noneSkipLast bitmaps. An empty bitmap returns a failure. A quality outside 1 to 100 is a caller error, so I check it with platform::require rather than returning a Result. If stb returns 0 or writes nothing, the call fails.

Tests should cover: a small opaque bitmap encodes to bytes that begin with the JPEG start marker, an empty bitmap fails, and the same bitmap encoded on both back ends gives identical bytes.